When the tool runs in a terminal, and in its log, each phase is printed with the window's own status text, and large counts show without digit grouping. Terminal and log output should say each phase in plain words from its figures: local and remote file and directory counts, who we connected to and with what security, and what is being deleted, created or uploaded. Phases with nothing to tell should print nothing. Counts should use thousands separators and correct singular or plural nouns. The plan should also be listed readably, ending in a one-line total.

Right now the terminal sink passes the window's status text straight into a Phase line, so the log and terminal repeat wording meant for a status bar. Steps with no work still get a line. This header only declares StepDoneLine, ProgressLine and the output-level helpers, so the text a person reads is whatever the window chose. I want pure formatting functions here: GroupedNumber and CountOf for "1,204 files", PhaseLine to turn a TPhase plus the server name and settled security into a sentence or an empty string, and PlanListingLines with PlanTotals for the plan. Keeping them free functions of plain data makes them easy to test. The sink's ShowPhase and ShowPlan then only decide when to print.

Edge cases to pin down in tests. GroupedNumber must handle negatives and INT64_MIN, so the magnitude has to be taken as unsigned. CountOf is singular only for exactly 1; 0 takes the plural. PlanTotals has to count the remote root it creates among directories to create. A left-over file counts as a delete. Uploads split into new and changed only when both kinds occur. Each part appears only when non-zero, and "Nothing to do" covers the empty case. PhaseLine returns nothing for a delete, create or upload step with zero work. It names the port only when it is neither 0 nor 21. Tests should check the exact strings for these cases.